The log redaction test feeds in a card number that looks like a real bank card number, and realistic card data should not sit in the test suite. The fixture needs a clearly fake value that still checks that an unquoted numeric card field is masked.

The RedactsSecretKeysInFormsAndJson test has a table of input and expected output pairs. One case is a JSON object with an idNo string and a cardNo given as a bare, unquoted number, 6222020202020202. The expected output replaces both values with ***. The redaction is correct; the problem is the sample value, whose leading digits look like a real issuer's range. Tools or reviewers that flag card-like numbers may probably trip on it, and it reads as real customer data.

I will swap it for 9902200202020202. That keeps the 16-digit length and the unquoted numeric form, so the bare-number path of the redactor is still tested, and the expected string stays exactly as it is. Quoting the value or shortening it would also remove the lookalike, but it would change which path the case covers, so I won't do that. The idNo sample looks realistic too, and other fixtures in the table may have similar values. Those still need a look, but this case only needs the card value changed.